When a fleet marks shore-bombardment targets, it can highlight hexes whose unit is not a land unit, even though the bombardment would refuse them. Only hexes holding a visible, enemy land unit that shore fire can actually hit should be offered as targets. Otherwise players pick hexes that then do nothing.

Today the TARGET_SHORE case in cFlota::MarkTargets marks a hex when the unit is visible, the truncated value of shoreBombEffect times 100 is zero, and the owner is at war with us. The hook shoreBombEffect returns 0.0f for anything that is not a cJednostka. So any visible enemy unit of another class reads as zero and passes that test, and the hex gets marked although the bombardment refuses it. The fleet code reaches units only through the sUnitHooks in g_World.units. So I will not cast there. Instead I am adding an isLandUnit hook next to ownerId and isVisible. Its default returns false, and in InstallUnitHooks I set it to a dynamic_cast to cJednostkaLadowa, which needs the land_unit header.

The TARGET_SHORE condition then also requires isLandUnit. A null unit already fails the visibility check, and the cast returns false for null anyway. If the hooks are never installed, the default means no shore targets at all, which is the right fallback. A test should pin down three cases. A visible enemy naval unit in range is not marked. A visible enemy land unit whose shoreBombEffect truncates to zero is marked. One whose effect does not truncate to zero stays unmarked.